The curves filter dialog and the deform-curve dialog each carry their own copy of the curve-editing toolbar (move, add, delete, Bézier, line, reset, open, save), plus the same cursor setup, vertex-gap rule and caption fallback. Every fix has to be made twice, and the two copies can quietly drift apart. Both dialogs should share one implementation and keep behaving as they do now.

Right now the curves form header declares eight QToolButton pointers, SBMove through SBSave, and a private UpdateCurveButtons. The deform-curve form declares the same eight plus UpdateDeformButtons. Both .cpp files build these buttons with a nearly identical NewSB lambda. They also define DragCursorIndex 13, AddCursorIndex 23, DelCursorIndex 24 and MinVertexGap 12, and each has a TrOr helper that falls back to a French caption. The two copies differ in where the buttons go: three rows right of the graph in one, rows of three inside PnlOptions in the other.

I'll move all of this into a shared curve-dialogs header. It will hold a button group member that replaces the eight pointers, a helper that prepares the path overlay with the cursors, Bézier mode on and an open curve, and a caption function that replaces TrOr. Both headers then include it and drop their per-form update-buttons methods. The hard part is keeping each dialog's own layout and its SBClick dispatch. Anything that still points at the old SB fields, including tests that look up buttons, will need a look. A test should check that each dialog still creates its buttons, that their checked state follows Bézier or line mode, and that the vertex gap still holds.